The native extension hands CPython raw C++ function pointers for its methods, type slots and internal done-callbacks, such as the future callbacks, the lazy awaitable's send/throw/close, its await and send slots, and the readable-fd callback. If any of these lets a C++ exception escape, such as an allocation failure or a throw from a helper, it unwinds through the interpreter's C frames. That aborts the process or worse. Every entry point into this code should turn such a failure into an ordinary Python error, or at least report it, so the interpreter keeps running. The same rule should apply in every module.

Today the method tables in this file pass function names straight into PyMethodDef: on_future_done, on_armed_done, on_awaited_done, on_readable, and lazy_send_method, lazy_throw and lazy_close in lazy_methods. The slot table lazy_slots casts lazy_dealloc, lazy_traverse, lazy_clear, lazy_next, lazy_await, lazy_send and no_constructor with reinterpret_cast<void*>. Nothing stands between CPython and the C++ body. Some of these bodies already return nullptr when PyErr_Occurred() is set, so Python errors are handled. A C++ throw is not handled anywhere on the way out.

The project already has PALISK_FASTCALL for the fastcall entries in other files. I want the same kind of wrapping for the plain METH_O, METH_NOARGS and METH_VARARGS entries and for type slots. So I add a PALISK_METH macro for method entries and a PALISK_SLOT macro for slot entries, and I use them at every site instead of the bare name or the cast. A hand-written try/catch in each function would also work, but it repeats easily and is easy to forget in the next callback someone writes. A wrapper applied where the function is registered makes an unguarded entry stand out in review. It also removes the reinterpret_cast from function pointers to void*, which compilers warn about. For getset tables the other modules use py::guarded<...> directly, since those entries take no flags.

The hard part is that the slots do not share one signature. tp_iternext and am_await return PyObject* and fail with nullptr. am_send returns a PySendResult and fails with PYGEN_ERROR. tp_clear and tp_traverse return int, and -1 is not a meaningful result for traverse. tp_dealloc and tp_new differ again. The guard has to deduce the function's type and choose the right failure value, setting a Python exception from the caught C++ one. dealloc cannot raise at all, so it should probably report through the unraisable hook and go on freeing. traverse should never throw, so wrapping it mostly documents that. I still need to check the macro definitions against each of these shapes, including templates such as py::dealloc_state<Hooks> that the dispatcher and registry modules pass. A template argument list containing a comma would break a function-like macro, so the macro should probably be variadic.

The METH_NOARGS callback on_readable takes an unused second argument. The wrapper must keep that exact PyCFunction shape so the method table entry still has the type CPython expects. It must also leave the flags field and docstrings alone. The "name\n--\n\n" signature text that feeds __text_signature__ stays as it is.

This is not one file's job. The client, protocol, hook dispatcher, tool registry and content-block modules register callbacks the same way and need the same treatment, or the guarantee holds only in parts of the extension. Any callback I miss keeps the old crash-on-throw behaviour, so I should search for remaining reinterpret_cast<void*> in slot tables and bare names in PyMethodDef arrays.

A test should make one of these entry points throw a C++ exception, for example through a test-only hook or by forcing an allocation failure. It should then assert that Python sees a normal exception rather than a dead process. A second check should cover the am_send path, to make sure a failure there yields an error result and not a bogus value. Existing tests of send, throw, close and awaiting should keep passing unchanged.